The benchmark judges the uncached 180 request (the list of 20 treaty codes) only against a raw loopback echo of its bytes. That shows the total overhead but not how much of it SQLite's own work for 180's SELECT explains. I want a floor for 180 like the one 186 already has: the same query run straight through the sqlite3 C API plus an echo of the answer. Its ratio should be reported for information only, without a pass/fail goal. The spawned server must also accept every log-on the run makes from loopback, and the default run should be less noisy.

Today the goal table sets Tcp180/cached:0 against EchoOf180Bytes with a limit of 2.0. That ratio counts everything the server does for an uncached 180: the SELECT with its EXISTS subquery per code, the packing into _ContCodeStruct, framing and the socket. For 186 there is SqliteFloor186, which prepares the handler's SELECT once, reads every column in its type, and echoes the answer. It separates the database's share from the server's. 180 has no such floor. So when I change ContCodeList to pack rows as they are stepped, through Each and a static SQL string, I cannot see how close the handler comes to what SQLite alone costs.

I plan a SqliteFloor180 that mirrors SqliteFloor186. It builds an EchoServer with Sqlite().AnswerFrame(180, ""), connects, and builds a SqliteFloor on kelmor.db with k180Sql. Each iteration runs the statement and then does one echo Transact of the real answer frame, with the rows fed into a sink that goes to DoNotOptimize. k180Sql has to be the same text the handler runs, or the floor measures a different query. I still need to check that it matches the string now built in ContCodeList.

SqliteFloor::Run always binds two parameters: the prefix length as an int64 and the prefix text. 186's query needs them and 180's has none. Binding an index past the count returns an error that Run ignores. I would rather not depend on that, so I bind only when sqlite3_bind_parameter_count reports two. This keeps one class for both floors and needs no second constructor or flag. Run probably already resets the statement after stepping, since SqliteFloor186 repeats it every iteration, but I will check that before relying on it for 180.

I don't want a goal here yet, because I have no measured basis for a limit. A limit of 0 in Goal becomes "show the ratio, no goal". The report then prints the name, time, floor and ratio, and leaves out the limit column and the met/MISSED word. 0 is never a real limit, since a ratio of time over floor is always positive, so it works as a sentinel. I'll note it beside the field so the next reader doesn't read it as "must be zero". The entry sits next to the existing Tcp180/cached:0 row, so both ratios for the same run appear together. I'll also list SqliteFloor180 in the header comment and register it with UseRealTime like the others.

The spawned ServerProcess connects every client from 127.0.0.1. With more benchmarks and more repetitions, the server's per-address limit on log-ons may be hit, probably during the multi-client throughput runs, and that would count as failures. Passing --max-per-address 1000 on the command line lifts the cap for the measurement only. I'll explain it in a comment. Separately, I'll raise the default --benchmark_repetitions from 5 to 9 with random interleaving, so the aggregates and the ratios built from them vary less between runs. An explicit --benchmark_repetitions still overrides this.

To check: a full run should print a Tcp180/cached:0 versus SqliteFloor180 line with a ratio and no verdict, and the existing goals should still show met or MISSED. No benchmark should skip with "echo failed" or a log-on error. SqliteFloor186 times should not change, which confirms the bind guard still binds for the two-parameter query.